Players whose city, e-mail or profile text happens to contain the letters "no" are treated as refused. A login from Krasnoyarsk fails, and a profile saying "I know cards" is not read. Only a real refusal should be rejected: the service's "no" before any values, or a reply whose whole text after the "$" is "no", even when it ends in a line break.

Today readUserReply, readZovsReply and readProfileReply all check hasMarker(reply, "no") before reading any fields; readUserReply first resets the user. That call returns true if the two letters appear anywhere, side by side. These replies carry the player's own texts, so "Krasnoyarsk" or "I know cards" trips it and the reply is rejected as a refusal. The current login test even expects the Krasnoyarsk line to fail. I will turn that case around so it expects a successful login with city "Krasnoyarsk", sex "M", the date, "z", and the numbers 1 and 0. Only refusal detection should change. The field parsing after it stays as it is.

I could search for a longer marker or cut the reply up, but a refusal from the service only takes two shapes. Either "no" comes before the first "$", where no player text can be yet, or the text after the "$" is exactly "no". So I am adding a shared refusedReply and calling it from all three readers. A trailing "\r", "\n" or space has to be trimmed before comparing with "no", and "$no\r\n" needs its own test. I also want a test for "no account$Tver", which has the refusal ahead of the values, and one for the "I know" profile. The plain "$no" and "welcome" cases should keep failing as before.